The audit-state values "已审核" and "未审核" are typed out as literal strings wherever documents are posted, saved, reversed, settled or coloured in the browser. One spelling slip or future wording change would quietly break matching. Every part of the code should draw these values from one shared definition.

In postSales the receipt row appended to dm.AQskfx1 gets its shbj column set to the literal "已审核". The same literal, or its partner "未审核", is repeated in purchase posting, purchase save (in setText calls and in SQL where clauses), document reversal (as a file-local kHeld), the settlement code (through an appliedState() helper) and the browser's state colouring. Reversal's AlreadyHeld check, the modify-mode lookup and settlement's open-document query all compare against shbj, so a value written in one place has to match text compared in another. Keeping separate copies invites drift.

I'll add a small DocumentState header with audited() and held() accessors and include it everywhere those values are used. A constant local to each file, like kHeld, would not stop the files from drifting apart, so that is not enough. Here the change is an include and one line: the receipt's shbj is set from DocumentState::audited(). The stored text has to stay exactly "已审核" so that rows already in the database still match. A test should post a sale and check that the receipt row's shbj equals audited(). It should also check that settlement's lookupOpenDocument finds that document.